The study simulator can only model retention-time drift as a smooth curve per sample, plus scatter. Real data also shows two other patterns: a local bend in one stretch of the gradient that differs from sample to sample, and a shift that grows from one run to the next. Without these, aligners cannot be tested against either case. Both should be available as options, off by default. A study made without them must stay byte for byte what it is today.

Today Simulation_Options has a per-sample drift, either the default kind or a smooth one bounded by max_drift_seconds, drawn from a generator of its own. There is nothing for a localized distortion or for a drift that builds up across runs. I'm adding two doubles to the options struct, rt_bend_seconds and rt_trend_seconds, both 0 by default. The bend is a raised-cosine bump over a sixth of the gradient. Its centre is drawn once for the study and jittered a little per sample. Its height is the option times a factor from -1 to 1, and one sample gets the full size. The trend shifts sample i by i times its value. I document the ordering limit: a slope stays under one while the size is below a sixth of the gradient over pi, about 78 s here.

The draws come from a separate generator seeded off the study seed. This keeps the per-sample random streams unchanged, so with both options at 0 the output matches exactly. The bend is added on top of whichever drift the sample uses. The CLI gets --rt-bend and --rt-trend. Either one should also switch on the truth figures, like --drift does.

While touching the header, Write_Annotated_Database moves out to a storage header. I include that here so callers of the simulator still see it. The tests should pin three things: zero options reproduce the plain study, the trend offsets sample s by exactly 20·s, and the bend never moves a time by more than its size.